Stepping over a paragraph that jumps out of the current routine into the middle of another routine's code does not reliably end where it should. In this case the other code does some work and then jumps straight back, with no call and no return. Such a step over should end as soon as the program is back in the original routine, at the paragraph it jumped back to. It should not stop inside the foreign code or run on past the return point. A regression test should cover this control flow.

The step-over/out tests already cover routines that leave by jumping to another routine's first paragraph, which is treated like a call. They also cover handlers entered during a step. What they lack is a jump whose target is an ordinary paragraph in the middle of another routine. That target is neither a first paragraph, so it does not look like a call, nor a last paragraph, so it does not look like a return path. The stepping logic probably classifies a transfer like this badly: it either treats f as exited and stops in main's code, or loses track of f and runs on. Any fix to the stepping code still needs a look against this case. This file only pins down the behaviour with a new test.

I'm adding a two-unit program, JumpOutAndBack. Main stores the address of helper in hook and the return address after in ret, then jumps to f. F stores f_back in back and jumps through hook to helper. Helper adds 1 to x and jumps through back. I put spare after helper on purpose, so that helper is not main's last paragraph and cannot be mistaken for a routine end. F_back adds 10 to x and jumps to f_end, which returns through ret to after. After sets tail to 1, so tail shows whether main has resumed.

The test steps in to call and then into f. A step over from f must end at f_back with x at 1 and tail at 0. That proves helper ran, and that the step neither stopped in helper nor ran through to main. A second step over must end at f_end with x at 11, confirming normal stepping resumes after the jump back.